Storing a downloaded video today means handing the whole file to the media object as bytes. A download of several hundred megabytes is read fully into memory before it is saved. It should be possible to take over a downloaded file where it lies, without reading it, and keep it in the library with its size recorded. The download file itself should be gone afterwards.

A video or image file that was cut short or deleted on disk is still treated as present. Such a file should count as missing: no bytes and no path are handed out, and the media asks to be downloaded again. This must hold whether or not stored sizes have been recorded yet.

Right now `Media::data()` and `Media::videoData()` return whatever `blob()` yields for their slot. `hasVideoData()` and `hasImageData()` decide presence in one of two ways. When `MediaSizes::ready()` is true they look only at the recorded size being above zero. Otherwise they look only at whether a blob exists. Neither check compares the file on disk with what was stored. A byte file truncated by a crash or a full disk is therefore reported as good and served partially. A deleted file, once sizes are ready, still reports data because `m_videoSize` is non-zero. The only ways to store a video, `setVideo` and `setVideoData`, take a `QByteArray`, so a big download has to pass through memory.

For integrity I want one small rule: a blob is whole when its size on disk is known, meaning not negative, and is at least the recorded size. `isWhole` holds that rule. `wholeBlob` and `wholeBlobPath` wrap the existing `blob` and `blobPath` accessors with it. `data()`, `videoData()`, and the file-path accessor then go through these. The presence checks combine the recorded-size test, when sizes are ready, with the wholeness test instead of choosing one or the other. Hashing the file would catch more, but it means reading hundreds of megabytes on every check, which defeats the point. A size comparison is cheap, and truncation is the failure I actually expect.

To store a download I want to adopt the file by path. The file is moved into the store's byte-file area, its size is recorded as `videoSize`, and it is never opened for reading. The adoption code still needs writing. I will also need to check how the container's save path treats a blob that arrives as a file rather than as bytes.

There are several edge cases. A missing file must read as not whole, so `blobSize` probably has to return a negative value when the file does not exist, and I need to confirm that. A file larger than recorded still counts as whole, because the test is "at least", not equality. The checks must behave the same with `MediaSizes` ready and not ready. Re-downloading after a failure must replace the short file so that a later reopen returns the full bytes.

The tests live beside the existing `MediaTest` as a fixture with a real `ModelContainer` under the test home and a way to reopen it. The first test creates a sparse 600 MB file and measures resident memory from `VmRSS` in `/proc/self/status` around the adopt and save, requiring growth under 50 MB. It then checks that the download file no longer exists. After reopening, it checks that `videoSize` matches, that no download is needed, and that the stored path points at a file of that size.

The second test stores 1000 bytes, then truncates the file to 400 with cached sizes off and on. For each pass it expects a download to be needed and expects neither bytes nor a path to be returned. It then deletes the file, expects the same "needs download" answer, and adopts a fresh download. After a reopen it expects the original bytes back.